The RTF parser caps raw paragraph counts, but a document can stay under that cap and still force very expensive layout, for example through many table cells multiplied by many paragraphs. Parsing should reject such input early with the existing "too costly" failure instead of building it and stalling later during layout.

Today endParagraph checks only the paragraph count against limits_.maxParagraphs. When that limit trips, it fails with tooManyParagraphs, sets sizeBound_, and returns. Otherwise it goes on to flushRun. Nothing looks at the combined shape of the document. Layout cost probably grows with how table cells and paragraphs interact, so a file under the count limit can still be very costly. I'll add a layout-work estimate in a new internal LayoutEstimate header, taking the shared tableCells_ and a new paragraphs_ tally. endParagraph will call it right after the existing count check and fail with tooCostly().error when the estimate is exceeded. Each Builder already gets pointers to colors_ and tableCells_ in builderFor, so I'll also give it a paragraphs pointer there. That keeps the tally shared across flows instead of per builder.

A per-flow count would let someone spread the work across flows, so the tally has to be shared. I am not setting sizeBound_ on the cost failure because I'm not sure yet what it gates. That still needs a look. Tests should pin down three things: a document that is moderate in both cells and paragraphs passes, one just past the estimate fails with the costly error rather than tooManyParagraphs, and the plain paragraph limit still reports its own error first.